The test meant to show that a default-voice lookup ends with an announced import cannot tell that apart from ending at the wait limit: the limit is fixed, so only a timing margin separates them. The limit should be adjustable, so the test can prove the lookup actually ends with the import.

Today getDefaultVoiceKeyForProject first notes whether an import is announced. If the catalogue has no key for the language, it waits on waitForVoiceImports with the fixed kVoiceImportWait and then looks again. Because that limit is a compile-time constant, the test can only check that the lookup finished in under the limit. A lookup that misses the import's end and sleeps until the limit lands right at that bound. The check then turns on timing margins, and a real miss costs the full wait.

I'll keep the 15-second default but hold it in a function-local static, voiceImportWait(), returned by reference. The test can then raise it to an hour and restore it afterwards. The header declaration of kVoiceImportWait probably needs replacing. The test should run the lookup asynchronously, release the announcement, and then require that the lookup finishes within a one-minute guard and returns an empty key. A miss then shows up as a failed guard, not as a run that waits out the limit.